A run computes the transient response at a single receiving point only. To get a curve at many points along the surface, the whole solver must be run again for each point, which repeats the same costly eigen-solves every time. A single run should produce the response at any number of receiving points, given with `--receivers FILE` or `--receiver-range X0 X1 N`, and write one result file per point. Each curve must match what a single-point run gives for that point, must not depend on the number of threads, and memory must stay bounded.

Today `SolveTransient` builds the wavenumber grid from the problem, solves for the modes at each kappa, and folds the receiver's phase directly into each mode's coefficient. That phase is cos(kappa·dAngle), or phaseSign·sin(kappa·dAngle) for the odd case. The modes are then summed into up to 64 fixed partial blocks, added together, and passed through the sampled plan's `Finish` if there is one. Nothing in the eigen-solves depends on the receiver. The receiver enters only through that phase factor and through the spacing `MakeWavenumbers` picks from `dReceiverX`. So running once per point throws away work that all points could share.

Since u(x_r, t_j) is the sum over k of phase_r(k)·G_k(t_j), I can form the modal sums G_k without any phase, once per wavenumber, and get every receiver as one matrix product: a receivers × wavenumbers phase matrix times the wavenumbers × points G. The simpler option would be to call `AccumulateModes` once per receiver with a different phase, but that repeats the costly time synthesis for every receiver. The product does the synthesis once and leaves the rest to a dense multiply. To get this, the coefficient scale uses a phase of 1 when receivers are given, and a small synthesis helper in an anonymous namespace holds the angles and the accumulated receivers × length values.

G for a whole batch could be large when there are many points, so I build its rows in chunks holding at most 2^22 doubles (at least one row). Each chunk is multiplied in and then reused. Determinism matters because tests compare whole curves for exact equality. The chunking depends only on the wavenumber and point counts, and the receivers are split into fixed blocks of 16 rows, each updated by its own product. No sum then depends on how many threads run or which thread takes which block. The existing partial blocks are not needed in this mode, so they are sized to zero, and the final summation loops over `partial.size()` rather than `blocks`.

There are several edge cases. The wavenumber spacing must keep the load's periodic images away from every receiver, so I pass `MakeWavenumbers` a copy of the problem whose `dReceiverX` is the receiver with the largest absolute value. For a shell the angle is x / dRadius, otherwise it is x itself. A sampled load sums on the plan's finer grid (`BufferLength`), so the held values are receivers × length, not receivers × output points. I refuse when that product exceeds 4·kMaxReceiverValues, with a message telling the user to use fewer points or fewer `--points`. Each receiver's row then goes through `plan->Finish` separately before it is stored in `receiverValues`. Synthesis time is still added to `dSynthesisSeconds`.

Outside this function, the header needs the new `receiverValues` field, the limits `kMaxReceivers` and `kMaxReceiverValues`, and the `SolveAtReceivers` declaration. `SolveTransient` becomes the call with no receivers, so the single-point path should stay as it is. The command line needs the two options, checks that each curve is finite, and writes one file per point, each atomically and in the given order.

A test should run a mixed, odd-in-x case on an off-axis laminate with receivers at 4, -2.5 and 1 mm. It should check that one thread and three threads give bit-identical `receiverValues`. The receiver at 4 mm, which is the input's own point and the farthest, sets the same grid as a plain run, so its curve should match `SolveTransient` to a relative L2 error of 1e-12. The curve at -2.5 mm should be the negation of the one at +2.5 mm, computed in a run where 4 mm is again the farthest point so the grids agree.